Messages sent as text/plain with format=flowed show up with each paragraph broken across several short lines, the way the sender's client wrapped it for transport. They should read as whole paragraphs, with quoted lines and signatures kept intact. This should hold for multipart parts too, including the DelSp option and mixed-case parameters.

Today the parser probably hands the body lines through as they arrive. So a flowed paragraph "A paragraph sent \nin three \nlines." comes out as three entries in o.body(), not as one. Under the flowed convention, a line ending in a space is soft and joins the next line. I need to read the format and delsp parameters from Content-Type without regard to case or quoting, since "Flowed" and DelSp=Yes must work. Parameter values are already parsed for charset, so reusing that path probably beats matching the raw header text.

The edge cases are where a test should press. Quoted lines join only with lines at the same quote depth, and the "> " prefix stays once, so "> quoted \n> too" becomes "> quoted too". The signature separator "-- " ends in a space but must stay a hard line and not swallow "Sam". With DelSp=Yes the trailing space is dropped when joining, so "wo \nrd" becomes "word". That case should sit inside a multipart part, so the rule is shown to apply at any depth.